Rebinding refuses to move a key that is another action's only key (for example "X IS THE ONLY KEY OF FIRE"), and a pad button that is fire's or confirm's only button. So a player who wants to swap two keys between actions must first give the other action a spare key, which is clumsy. The move should simply happen. When it leaves the other action without a key, or without a button it needs, the message should say so. The message must still fit the options footer. Taking an action's own last key away stays refused.

Right now `Bind` takes a single `needsOne` flag. For keys it is true, and it is used twice: once to refuse taking an action's own last key, and once inside the loop over `kActions` to refuse outright when the key is the only one another acting-together action has. For buttons the flag is false. `BindButton` instead runs its own pre-scan and returns "... IS THE ONLY BUTTON OF ..." when fire or confirm, either the action itself or one acting together with it, would lose its single button. Only when nothing refuses does `Bind` collect the `from` actions, build the "MOVED FROM" text, and then erase the code from each of them.

The refusal in the loop is the thing to drop. A move should always go through, and the player should be told what it cost. When the move takes another action's last key away, the message should end with that, for example "S MOVED FROM FAST TO DOWN - FAST HAS NO KEY". The only refusal left is the one about the action's own list. That is a toggle, and removing the last entry there is something the player asked for directly.

Whether an action "needs one" differs by kind. Every action needs a key, but only fire and confirm need a button. A bool cannot say that, so I will make `needsOne` a predicate on `Action`. Keys pass one that always returns true, and buttons pass the existing `needed` lambda. That also lets me delete the separate pre-scan in `BindButton`. The own-list check becomes `needsOne(action)`, so "FIRE NEEDS A BUTTON" comes out of `Bind` itself. Before, the own-list case for fire and confirm was covered by the pre-scan's `other == action`. With no early return left in the loop, I can erase from each other list as I go and build the `from` and emptied names as strings. The emptied part must respect the predicate, so pause or fast losing a button goes unremarked.

The wording needs care. One emptied action reads "- FAST HAS NO KEY" (or "HAS NO BUTTON"). Two or more are joined with " AND " and read "HAVE NONE". The pad case can produce "PAD A MOVED FROM FIRE AND CONFIRM TO PAUSE - FIRE AND CONFIRM HAVE NONE", which is far too long for the footer. So I keep a limit of 50 characters, which I take to be what the footer holds. Past that, I drop the source list and say "PAD A MOVED TO PAUSE - FIRE AND CONFIRM HAVE NONE", since the suffix still names who lost out. The short form is not itself checked against the limit, so a very long key name could still overflow; that is worth a look. A plain add with no sources still returns "ADDED TO". Lists that are null for buttons (the stick directions) are still skipped in the loop. I should probably confirm that `BindButton` returns before `Bind` for a direction action, since `own` is dereferenced.

The header comment on `BindKey` has to change. It currently lists "an action's last key" and fire's and confirm's last button among the refusals. It should describe the "- DOWN HAS NO KEY" note and limit refusals to reserved keys and taking the action's own last key away.

In the tests, the "X IS THE ONLY KEY OF FIRE" expectation goes. The pad one becomes "PAD A MOVED TO PAUSE - FIRE AND CONFIRM HAVE NONE", and `padPause` now holds south instead of being empty. The tests should also pin down a move that leaves no key, with its singular suffix, and a swap back that restores the original lists. One example is S from fast to down and then back, with down ending as just DOWN.